When a number is typed in a locale where the comma groups thousands, an entry like "0,001" is read as 1 instead of being rejected. The user likely meant a decimal fraction, so silently taking a thousandfold value is wrong. Such input should be refused as not a number.

NumberIn hands the text to QLocale().toDouble and rejects only what fails to parse or is not finite, such as "nan" or "inf". Qt checks that each group after a separator holds three digits. It does not object to a leading zero before the first separator, so "0,001" in an English-style locale parses as one. A number really written with thousands groups never starts with 0. The rule I want is this: if the locale has a non-empty group separator, the text contains it, and the first digit is 0, the input is refused.

The leading-zero match must tolerate leading whitespace and one optional sign or other non-digit, non-space character before the zero, so that "-0,001" is also refused. I make the regular expression static and build the QLocale once, then reuse it for toDouble. Plain "0.5" and "0" have no group separator and still parse. Tests should pin down "0,001" and "-0,001" as rejected under such a locale, with "1,000" still accepted.